Saving trade edits for a ROM that comes from a build tree should write both the ROM and the tree's trade file (data/events/npc_trades.asm), or neither. It must refuse with a plain message when the trade file is read-only, is a symbolic link, or was changed by another program since it was read. In that last case the ROM's save is taken back. The ROM's checksums should come out as the tree's own build would make them, so a rebuild agrees with the saved ROM. Undo and Redo should cover both files, and no temporary file should be left behind.

Today keepChecksums picks the areas to update from a policy. KeepConsistent updates the areas that were consistent before the save and are not `onlyByFix`. MakeConsistent forces all of them, and Leave writes none. That works for a ROM on its own. Once the trade file in the build tree is rewritten in step with the ROM, the ROM has to match what `make` would produce from that file. None of these policies expresses that. The tree's build always runs rgbfix, but it runs the Stadium tool only where its Makefile calls it. MakeConsistent would fix the Stadium data even in a tree that leaves it stale. KeepConsistent would skip the header checksum whenever it was already off, and it never counts the `onlyByFix` areas. Either way a rebuild would give different bytes from the saved ROM, and the whole point of saving into both files is that they stay in step.

So I'm adding an AsBuilt policy. Under it the areas to write come from a CheckSet of what the build makes, not from their previous state. That set travels in SaveOptions as `built`. In the loop, `which[i]` becomes `built[i]` under AsBuilt. The `kept` test also has to accept `onlyByFix` areas under AsBuilt, or a save whose only work is rgbfix's header checksum would return early. I'd rather have an explicit set than infer the build inside keepChecksums. The trade source already knows the tree, so it can say which checks its build runs, and the checksum code stays free of build-tree knowledge.

Writing two files means each failure needs its own answer. Read-only and symbolic-link trade files can be found before anything is written, so they should be refused with the ROM untouched. The messages tell the user to make the file writable, or to put the file itself in place of the link, or to save the ROM alone. A trade file that another program changed can only be caught when it is replaced. By then the ROM's save has happened, so it has to be taken back, and the message says "the ROM's save was taken back, so both are as they were." A new error code, SourceNotInStep, tells these cases apart for the front ends. The trade file should be replaced through a temporary file that never survives, even on refusal.

Undo and Redo have to act on both files together, restoring the original ROM bytes and trade text and then putting the saved ones back. Undo cannot just restore the ROM.

The test, SavedIntoBothOrNeither, runs three trees that should save: one whose build rewrites the Stadium data, one whose build leaves it, and a Red tree with names padded by hand. It also runs the three refusals. On refusal it checks the exact message, and checks that the ROM bytes and trade text are unchanged. On success it checks the exact rewritten text. That text has the nickname "BOB" and species VENUSAUR in record 0's row, which is record 1 in Red's plain rows. It then reopens the ROM and checks that the trade source's state is the same as before. Each checksum area that is present must be consistent exactly when the build makes it: always, except the Stadium area when the tree doesn't run the tool. Undo must restore both files and Redo must bring both back.

In every case the test also counts the trade file's directory and expects one entry, so a leftover temporary file fails it. The link case may throw on platforms without symlinks for tests, and then it is skipped rather than failed. The file needs the source-save and trade-record headers for the new calls.